The workflow helpers don't follow one naming convention. Free helpers and private members such as the button-hooking template, the helpers that shape failure text, and several internal methods start with a capital letter, so they look like the public handlers. Rename them to lower camelCase so every caller reads the same way and the project builds cleanly afterwards.

Right now the SongMapEditor constructor wires each section button (move up, move down, add, insert above, remove, clear) to its member function through the HookPressed template. That template sits in the workflow namespace, null-checks the button, and sends anything the operation throws to the unhandled-exception report instead of letting it cross Qt's event loop. I'm renaming the template to hookPressed. That breaks every caller, so this constructor has to change along with LyricsAssembly, LyricsExport and LyricWorkflow. I'm keeping the signature as it is and not adding an alias under the old name, because two spellings would leave the inconsistency in place.

This is a spelling change only. The same buttons, receiver and lambdas stay, and the public handlers such as MoveSectionUp and ClearSections keep their names. Since no alias keeps the old name, any caller I miss fails at compile time rather than silently. So after the rename I still need to search the rest of the project for the old name. No behaviour changes, so a clean build is the real check.